Looking up the machine's hostname is currently part of the certificate-identifier code, yet configuration loading also needs it. It belongs with the other platform helpers so every caller can share it without depending on certificate code. Config loading should also compile against the database config and dialect types without the `db::` qualifier.

Today `loadConfig` passes `osHostname` to `loadConfigAt` as the `hostnameLookup`. `osHostname` lives in the certificate-identifier source. It calls `gethostname` into a zeroed buffer of `HOST_NAME_MAX + 2` bytes and turns a failure into an error built from `strerror(errno)`. That means the config loader reaches into certificate code for an OS primitive, and the certificate file carries `unistd`, `cerrno`, `climits` and `cstring` only for that. I'll move the lookup into the platform layer as `platform::Hostname` in `platform/host.h`, include that header here, and pass it to `loadConfigAt`. The new function must still return a `Result<std::string>` so it satisfies `hostnameLookup`. `loadConfigAt` keeps taking the lookup as a parameter, so tests can still inject fakes and failures. I want the move to be behaviour-neutral: same buffer sizing and same error text.

The certificate file then drops those system includes. Every remaining `osHostname` caller has to switch, including the `MachineHostName` test, which should call the new function and assert it succeeds with a non-empty name. I still need to search for any other users. Separately, `buildConnectionString` uses `db::DatabaseConfig`, `db::dialectName` and `db::findDialect`. Other code now uses `DatabaseConfig` and the build-DSN functions unqualified, so these probably sit in `kestrum` directly, and I'll drop the `db::` qualifier here to match.